The recorder keeps its per-user files only in its cache folder, and the logic that picks that folder, creates it for this user alone and so on is private to the temp-folder code. Other parts now need the same behaviour for other XDG folders, such as the config folder, and need to save a small text file that only this user can read. That file must be replaced in one step, so that a crash or a full disk leaves either the old contents or the new ones, never a half-written file. Today each caller would have to redo all of this itself.

At present, `CacheFolder` in the anonymous namespace returns $XDG_CACHE_HOME when it starts with a slash. Otherwise it returns ~/.cache, or an empty string when there is no home folder. `MakeFolders` creates each missing part of a path for this user only. Both are internal, and `PrivateTempFolder` is their only caller here. The rule is not really about the cache: XDG_CONFIG_HOME with ~/.config follows the same pattern. So I generalise it to `UserFolder(variable, belowHome)`, which keeps the absolute-path check and the empty result without a home folder. `PrivateTempFolder` then calls it with "XDG_CACHE_HOME" and ".cache", so its behaviour stays the same. `UserFolder` and `MakeFolders` move out of the anonymous namespace and are declared in the header. `PendingListPath` stays internal, so I move it above the point where the anonymous namespace closes.

The new piece is `WritePrivateFile`. I could have let each caller open the target directly, but then a crash during the write would leave a truncated file. Instead I write to `file + ".new"` and rename it over the target, because rename replaces the file in one step. Before opening I unlink any leftover ".new" from an earlier crash. The open uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so the file is new, belongs to this user, and is never reached through a symlink. The write loop retries on EINTR and treats a result that is not positive as a failure. I fsync before the rename so the data reaches the disk before the name points to it.

For error reporting, the write or fsync errno has to be saved before `close`, because close can overwrite errno. If the rename itself fails, its errno is reported instead. On every failure the temporary file is unlinked, so no ".new" file is left behind. The header comment states that the target's folder must already exist; callers are expected to use `MakeFolders` for that first.

A test should check several cases. `UserFolder` should honour an absolute variable, ignore a relative one and fall back to the home folder, and return an empty string when there is no home folder. `WritePrivateFile` should produce mode 0600, replace an existing file, and clear away a stale ".new" file. When the folder is missing, it should fail with a message naming the ".new" file and leave nothing behind. `PrivateTempFolder` should resolve the same path as before. Callers that will use these helpers, probably a settings store, still need to be wired up.